The convolution weights for a diffusion kernel are computed exactly for every step of the time grid. On long or finely sub-stepped grids, such as square-wave runs with many sub-steps per half-period, this gets expensive. That cost holds back the finer solves needed to bring the square-wave error down. I want only the first few steps computed exactly and the rest of the grid covered by an accurate compact form, with the caller choosing how many steps stay exact. Mixed plain/kinetic weights, step and hat rules, and pulse runs with unequal steps must all stay correct.

Today `KernelStepIntegrals` and `KernelHatWeights` call `Moments` for the full `count`, so every weight on the grid comes from the exact moment integrals. They return dense `w` and `start` vectors of that length. The only cheap part is reading them back. The work itself scales with the grid and is repeated for every kernel, since the per-thread cache can only reuse a result for an identical grid. At late times the kernel is smooth, and the exact per-step integrals there buy little.

My plan is to call `Moments` on only `min(count, exact)` steps. Past that point I approximate the kernel by a sum of exponentials rho exp(-mu s), fitted from the earliest time any remaining weight reaches to dt(count+1). Each exponential turns into a geometric sequence in the step index, with ratio r = exp(-mu dt). The tail is then just a list of ratios and amplitudes, and `Weight(m)` and `Start(m)` read from the dense vector below its size and sum the geometric terms above it. I prefer this to simply cutting the kernel off, which would drop the slow diffusive tail. It is also better than keeping the full exact computation, which is the cost I'm trying to remove. A geometric form probably also lets downstream convolution run recursively, but that still needs a look.

Two details matter for the step integrals. The integral of exp(-x sigma) over the unit step is -expm1(-x)/x, which keeps small x accurate. The integral of the linearly rising share, (1 - e^-x(1+x))/x^2, cancels badly for small x, so below 0.5 I use its Taylor series. For the hat rule, the weight of step m is the right share of step m, (plain - rising), plus the left share of step m-1, (rising). So the fit has to start one step earlier, at dt(e-1), and the amplitude picks up r^(e-1) as well as r^e. `Start(m)` is the left share of step m. I write r^e as exp(-x e) rather than dividing by powers of r, so fast decays can't overflow. If `count <= e` there is no tail, and the result is the old dense answer. With e < 2 I skip the tail as well, which means `Weight` beyond the dense part would come out zero. Callers probably need to keep `exact` at 2 or more, and I'll check that.

Several other places have to follow. `Mixed` currently blends `w` and `start` element by element. That would silently drop the tails, so I need a way to combine two weight sets: scale the dense parts, and concatenate the ratio lists with amplitudes scaled by p and q. Both inputs come from the same grid, so their dense lengths match. The weight cache must key on `exact` too. Pulse runs with unequal step lengths read every weight of the grid, so they should pass the full total as `exact`. Any reader that indexes `w` directly past its size has to move to `Weight(m)` and `Start(m)`, and I'll audit those.

With the cheaper weights, the square-wave path can afford extrapolated solves on M, 2M and 4M sub-steps. The error strings quoted there should be updated to whatever those solves actually achieve.

Tests should compare `Weight(m)` and `Start(m)` beyond `exact` with a fully exact computation for both rules, within a tight relative tolerance. They should include small-x exponentials so the series branch gets exercised, and check that nothing jumps at the boundary m = e. They should confirm that `exact >= count` reproduces the old dense vectors bit for bit, and that combining two tailed weight sets matches combining their fully exact counterparts.